After a sensitivity study ends, the results window offers only the indices chart, the scatter and the table. It has no view that lists the factors by rank with their names down the side, which becomes hard to read once there are many factors. For Morris it also lacks the μ*–σ plot, the usual way to read a screening. I want a ranked bar view for both Morris (μ*) and Sobol (S1 and ST, each with its interval), and a μ*–σ chart for Morris with the leading factors labelled. Both should be savable like the other charts.

Today the result tabs are Indices, Scatter and Table. drawIndices computes its own ordering: it ranks by μ* when there is a Morris result and by ST for Sobol, sends a factor without an estimate to the end, and uses a stable sort. Nothing else uses that ordering. The Save chart button is enabled whenever the current tab is not resultTable, which holds only while every other tab is a QCustomPlot itself.

I am adding two tabs. The first is a ranked chart: horizontal bars with the factor symbols on the y axis through a text ticker, rank 1 at the top. For Morris it shows one μ* bar per factor. For Sobol it shows S1 and ST bars, each with error bars built from the low and high bounds. That chart goes inside a QScrollArea so a long factor list can scroll. The second tab is the μ*–σ scatter. After a study ends, it is enabled only when the study produced a Morris result. The ranked tab follows the Indices tab's rule. The ranking logic should move out of drawIndices so the ranked chart and the indices chart order factors the same way, with missing estimates still last. Both new charts must redraw when the output combo changes and at the end of showResults.

The scroll area breaks the save button's test, because the current widget is no longer the chart. I will add a helper that returns the chart shown in the current tab, or null for the table, and use it in updateButtons and in the save path. The scatter's labels need pixel positions, so they cannot be placed when the data is set. I will reposition them on the chart's afterLayout signal, so a resize or range change moves them too. A small or empty chart before the first layout should not break the placement.

The test I am writing is data-driven over Morris and Sobol. It uses three factors (qC, kN, UNmax) and the output BC, with fixed trajectories, samples and seed. First it checks which tabs are enabled. Then it reads the y-axis ticker and walks ranks 1 to 3 at key 4 − rank. It maps each tick's symbol back to its plan factor through MakeStudyPlan, which keeps the test independent of the chart's internal order. It checks that the ranking value never increases down the ranks. For Morris, the bar at that key must equal the core's μ*. For Sobol it pins the plottable order: S1 bars, S1 errors, ST bars, ST errors. It also pins the bar names, the values at data index 3 − rank, and the minus and plus errors against the core's intervals.

For the μ*–σ chart, I will compare the graph's points with the result table rather than with the core directly. That also confirms column 4 is σ. Both lists get sorted and compared with a relative tolerance of 1e-7, since the table prints eight significant digits. The labels only exist after a layout, so the test makes the tab current and replots before collecting the QCPItemText items. With three factors I expect all three symbols to carry labels. Finally the test saves the chart as SVG through the prompt stub, accepting the size dialog on a zero timer, and checks the file contains an svg element.

Nearby code probably needs a look. Exports and the table should not depend on the reordered helper. The tab indices 0 and 1 hard-coded in showResults still hold as long as the new tabs are appended after Table, so they need no change.